The "clear library" confirmation dialog shows fixed explanatory text that never names the browser Kobalind works with. The text should say which browser stays untouched by name when one is known, so users know exactly what is and isn't deleted. Otherwise it should fall back to a generic sentence.

Right now clearLibrary builds a QMessageBox whose informative text comes from a constant, clearText, converted with QString::fromUtf8. Because it is a constant, it cannot mention the actual browser. The model exposes a browser name through model_->browserName(), which returns a std::string that may be empty. I want a helper that takes that name and composes the message. The fixed part stays the same: all saved tabs, notes and reminders are deleted from Kobalind. Then it appends either "Der Browser bleibt, wie er ist." when the name is empty, or "<name> bleibt, wie es ist.".

Making it a function rather than a format string keeps the gender agreement right. "der Browser … er" and a bare product name with "es" need different pronouns, so simple substitution into one template would read wrong. The fixed part uses fromUtf8 because of the umlaut in "gelöscht", and the name goes through fromStdString. The old clearText constant has to go, since the new member function takes its name. The header also needs the declaration, and I still need to check whether browserName() already exists on the model. A test should cover both branches: an empty name gives the generic sentence, and a non-empty name appears verbatim, followed by " bleibt, wie es ist."